The Resource Center dialog cannot be localised. Its window title, the "Downloading data" status, the two internal error statuses, the login-required notice, the "address not allowed" warning, the install confirmation, the download progress caption and the success and failure messages are all fixed English text that translators never see. Other dialogs in the application are being made translatable in the same pass, so this one would stay English inside an otherwise translated UI. Every user-facing sentence here should be extractable and shown in the active language. The product name "Toviplan" in the message box caption should stay as it is.

At the moment every user-visible string in CToviResCenterDlg is built with QStringLiteral. That is a compile-time constant, not a lookup. lupdate never extracts these strings and no installed translator can replace them. This covers the window title set in the constructor, the status shown after StatusDelay, the errors in _StartFetch and _OnCatalogue, and everything _Install passes to say, toviShowMessageBox and CToviFetch::Run. Other dialogs such as CToviPrintOptionsDlg and CToviExerciseWizardDlg are moving to tr() at the same time, so this dialog would be the one left in English.

The fix is to route each of these sentences through tr(). They all sit inside member functions, so a direct tr() call is the natural choice. QT_TRANSLATE_NOOP, which the main frame and the exercise wizard use, is meant for static tables and namespace-scope constants whose text is resolved later. None of those exist here. For tr() to give a stable context of "CToviResCenterDlg" instead of falling back to a base class's context, the class declaration needs Q_OBJECT. I still need to check the header for that. The "not allowed" warning is written as two adjacent literals. Inside tr() they join into one source string, so translators see the whole sentence including the embedded blank line.

Some things deliberately stay literal. The "Toviplan" caption passed to toviShowMessageBox is the product name, not prose. The "\n\n" separator and the newline used to join the installer's messages are formatting. Object names are identifiers. The failure message is built by concatenation: the translated "could not import the template" sentence is followed by the installer-supplied messages. Those messages come from m_Installer, so whether they are localised is up to whatever produces them. The same goes for toviResCenterText::FetchError. Its output is shown unchanged, and it probably needs its own review so that download errors are not the only English text left in this flow.

Unlike the main frame, this file does not pass anything through a printf-style toviMessageBox. say and toviShowMessageBox take the message text as a QString, so a translated string containing '%' or non-Latin characters needs no "%s"/qUtf8Printable wrapping here. The message box and fetch helpers keep their current arguments. Only the text expressions change.

Behaviour without a translator has to stay exactly as it is. tr() returns the source text when no translation matches, and I keep every source string character-for-character the same, so the English UI does not move. That includes the ellipses, the "Error - " prefixes and the line breaks. Once the wrappers are in, the project's translation sources need regenerating with lupdate so the new CToviResCenterDlg context appears for translators.

A test should pin two things. First, with no translator installed, the window title is still "Resource Center", and the status and message texts reaching say match the current wording, so the switch causes no regressions. Second, with a small test translator installed for the CToviResCenterDlg context, the dialog's title and a message such as the login-required notice come out translated, while the "Toviplan" caption stays unchanged. That shows the context name is right and that the product name was deliberately left alone.